Opening or extracting a big movie is slow because every picture in it is decoded and encoded one at a time, on a single thread. With `extract`, parallel jobs already spread separate movies over the cores, but a lone large movie still uses only one. I want the pictures of a movie handled on several threads. Each job should by default get its fair share of the cores (cores divided by jobs, at least one). Users should also be able to set the count with `--threads N` on any command, where N is 1..1024, and `--help` should document it.

Today the CLI's common options cover only `-r/--recursive` and `--files-from` plus the inputs. `runExtract` fills `batch.jobs` with the job count, defaulting to `std::thread::hardware_concurrency()` with a floor of one, and the worker path copies `options.jobs` into `options.batch.jobs`. Nothing passes a per-movie thread count anywhere. The document reader is meant to decode pictures on a `TaskPool` when it has more than one thread, and that pool takes its size from `TaskPool::defaultThreads()`. So the CLI has to set that default, either from the user's value or from a share of the cores.

I'll add `threads` to `CommonOptions`, with 0 meaning "not given". `commonOption` parses `--threads` with the existing `parseInt` over 1..1024. `parseInt` is defined further down, so it needs a forward declaration above `commonOption`. A missing or out-of-range value reports "--threads takes 1..1024", which follows the pattern of the `--files-from` error. For `list`, when a value is given I'll call `TaskPool::setDefaultThreads` after the inputs are gathered, and otherwise leave the pool's own default. For `extract` I won't divide the cores in this file. Instead I'll carry `common.threads` in `batch.threads`, and in the worker in `options.batch.threads`. The batch code decides: `threadsPerMovie` returns the explicit value, or cores divided by jobs with a floor of one. The in-process loop in `runBatch` and `runWorker` each call it before any movie is read. That keeps N jobs from each asking for every core. Since `workerArguments` forwards argv, a `--threads` value probably reaches spawned workers unchanged, which is worth confirming.

In `main` I'll call `TaskPool::allocateFromOneHeap()` first, before any threads exist. That matches what the benchmark and the peak-memory tool now do, so their numbers reflect the real programs. My guess is that it keeps pool threads from each growing an allocator arena of their own, but I should check against `task_pool`.

There is a knock-on effect in the batch host. A worker now writes several staging files at once, so the single `staged_` string has to become a list, or a dead worker's earlier staging files would be left behind. Tests should cover several things. `--threads 0`, `--threads 1025`, and a trailing `--threads` with no value should be usage errors. `--threads 1` should give the same output and the same problem order as a pooled run. When `--threads` is absent, the per-job default should follow cores/jobs and never drop below one. A crashed worker should have all of its staging files removed.